Revert and download each report a failure or a finish in their own way. Revert adds its own "nothing was written" warning after the revert call unless the failure was a transfer. Setting the clock afterwards can put up two separate time and date warnings before the success message. The wanted outcome is one clear message per outcome, the same for revert and download, so users aren't shown overlapping or missing explanations.

Today CRevertSequence::Run calls m_communicator.Revert. When that fails, it checks GetLastFailure and adds DownloadFailedText unless the failure was a transfer or the job was cancelled. On success it waits for the settle time, calls CDateTimeCommands::Send with the prompt, and then tells SucceededText. Send currently tells the time error and the date error on its own, so a bad clock set means up to two warnings and then a success. The download path repeats the same logic with its own split on the failure kind. Send is now changing to return a text instead of prompting, and the download sequence is getting a shared CDownloadSequence::TellSucceeded. The revert should use that too rather than keep its own copy. It also has to rely on Revert reporting every failure itself. Then, apart from the cancellation check before the revert, the caller only returns false when Revert fails or when m_state.Wait(m_timing.settle) fails.

Confirm should call communicator.Begin() before CheckPort, as download and identify now do, so that stale failure state from an earlier job does not carry over. Probably Revert needs a look to make sure it now tells the refusal case that the removed warning used to cover. Cancellation during Wait must still return false with no message. Tests should check these: a refused revert shows exactly one warning, a transfer failure shows one message with the reason, cancellation shows none, and success shows the shared success text including any clock-setting failure.